Source files across the project no longer match the agreed formatting style: lines are wrapped at a narrower width and split in inconsistent places. Bring the code, including the fuzz entry point, in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, the `DateTime` assigned to `r.Datum` is hand-wrapped. Three arguments sit on the first line and the remaining three on a continuation line, a split the formatter would not choose itself. The same drift shows up elsewhere. Declarations, conditions and calls that fit within the wider line limit are split across lines, and trailing comments in `ZaznamSouboru` are aligned to an arbitrary column. Rather than hand-edit each spot, I am running the formatter over everything and accepting its output. That keeps this file consistent with the others.

Here the six-element braced initializer does not fit on one line. The formatter therefore puts each element on its own line, aligned under the first. This is purely cosmetic. The year, month, day and hour expressions derived from `i`, and the two zeros, are the same values in the same order.

No behavioural test applies. The fuzzer should still build and run as before. A dry-run of the formatter afterwards should report no remaining differences.